Notification handlers on controls such as the numeric up-down and the combo box return a bare int32_t, where 1 means "handled" and 0 means "pass it on". That contract is invisible at the call site and easy to get wrong. Handlers should instead return an explicit, self-describing handled/not-handled result.

Today the numeric up-down's OnButtonAutoRepeat, OnTextBoxValidating and OnTextBoxValidated are declared as returning int32_t, and their bodies return 1 on every path, including the early exits. Those early exits are when the sender is neither button, when the notification carries no LTextValidationParams, and when params->valid is false. LComboBox mixes 0 and 1, and OnTextBoxValidated forwards the result of OnTextBoxPassOn. Nothing in the type says which value means what. I'll switch these handlers to a Handled type with Yes and No. Each 1 becomes Handled::Yes and each 0 becomes Handled::No, so behaviour stays exactly the same.

The declarations in this header have to match the definitions. The same change has to go through every other control that declares handlers: combo box, slider value, clip light, tab button, item check, thumb move and row hover. Whatever binds these member functions as notification callbacks probably needs to accept the new return type too, and I'll check that. A test should confirm that each early-exit path still reports handled, and that the combo box's pass-on paths still report not handled.